When a batch runs with several jobs and the listing is not split, the program starts as many worker threads as were asked for. The thread listing in file order is busy too, so one more thread runs than the user's job count allows. The total should match the requested count.

Today, when threads > 1 and there is more than one job, the constructor builds pool_ with the full thread count. It then sets split_ from pool_ being present, from ListingEngine::Split_Listing_Exact, and from threads >= 3 || !whole_text_. The comment says that without the split, listing happens in file order on one thread and reading and checking happen on the other. That makes the calling thread a job itself, so a full-size pool oversubscribes by one. With the split, the pool does all the work, so the full count is right.

The fix is to compute split_ first, using the same threads > 1 && jobs.size() > 1 condition instead of pool_. After that I create the pool with threads when split_ is true and threads - 1 otherwise. Since threads is at least 2 here, the pool never drops to zero workers. With threads == 2 and no split, the pool gets a single worker beside the listing thread. I still need to check that WorkPool accepts a size of 1. A test should run with two jobs and the split off, and confirm the output is unchanged.